Today a refused command line can still leave debris behind. The log directory gets created before the report path is checked, so a bad report path leaves a new, empty directory on disk. When the program is stopped by SIGTERM or SIGINT, nothing makes sure the run report reaches disk first. SIGHUP is not handled at all. A run whose log or report ended up incomplete still exits with status 0. An unattended bench needs a refused start to leave no trace, every signal stop to keep its report, and the exit status to show an incomplete recording.

At the moment main calls prepareLogDirectory, which checks the log directory and also creates it, and only afterwards calls checkReportPath. So a refusal over the report path comes after the directory already exists. I want checking and creating split apart. checkLogDirectory and checkReportPath both run first, and createLogDirectory runs only once both have passed. Creation can still fail and refuse the run, but by then nothing else has been made.

The ExitSignals connection goes straight to Form1::Command3_Click today. The report is only written in recording->finish() after application.exec() returns, so a second signal or a hard kill during shutdown loses it. I'll route the signal through a lambda instead. An `ending` flag makes it act only once. It asks the recording to write the report as it stands now, prints any failure reason to stderr, and calls exitSignals.reportWritten(). Only then does it run the exit button's handler. When a report file is requested, holdSecondSignal() asks ExitSignals to hold off the "second signal kills at once" behaviour until that point, so a second SIGTERM cannot beat the report to disk. SIGHUP joining TERM and INT is work inside ExitSignals, which I still need to check. Writing the report inside the handler, rather than just quitting sooner, keeps the single exit path through Command3_Click.

finish() now returns a RecordingOutcome. SessionRecording's version also removes its run-name claim file. If the outcome is incomplete, main prints its summary and turns a zero status into kIncompleteStatus. A non-zero status from exec is left alone. Tests should cover four things. First, a bad report path with a missing log directory leaves no directory. Second, SIGTERM yields a report on disk before exit. Third, two quick signals still leave a report. Fourth, an incomplete recording exits non-zero.